The program keeps a backup of the stick's DYNAUDIO.ODA as DATA_BASEMIND3.ODA and later builds every Main install from it. Today, any file at that path counts as good, so a damaged backup quietly spoils every later install. A damaged DYNAUDIO.ODA on the stick is also copied as if it were fine, and the copy itself is never checked.

I want a damaged backup to be caught. The user should be offered the choice to replace it from the stick, and nothing should be lost if they do. A damaged source must never become the backup. A finished backup must really match the stick's file and be on disk.

Right now EnsureBaseArchive returns true as soon as DATA_BASEMIND3.ODA exists, without looking at it. Otherwise it copies the stick's DYNAUDIO.ODA to a ".partial" name with CopyWholeFile and renames it into place. It finds that file through ResolveStickPath, which relies on the current directory. The partial-then-rename step guards against an interrupted copy. It does nothing about a base that was already damaged, a damaged stick archive, or a copy whose bytes differ from the source. Whatever lands at the base path is trusted on every later run, so one bad backup keeps feeding bad data into installs.

I'll run the archive check on an existing base and return early only when it reports no damage. If it finds damage, I won't overwrite it silently. I'll ask the user, with No as the default, whether to replace it with a fresh backup from this stick. On Yes, I'll move the damaged file aside to a fixed name rather than delete it, and first clear any older file at that name, since RenameFile refuses an existing target. If that move fails, the user sees the backup-failed message and I return false. I'll also check the stick's DYNAUDIO.ODA before copying, because a perfect copy of a damaged file is still damaged. In that case I'll say the stick's archive is damaged and make no backup.

For the copy, I'll switch to a verified copy that reads the partial file back and compares it, and that shows progress through the UI. If the copy or the rename fails, the partial file is discarded. After a successful rename I'll flush the program folder so the new directory entry reaches the disk. SelectStick now returns a Stick, and stick paths go through Stick::Path with the shared stick file names. So EnsureBaseArchive takes the Stick, and its callers probably need updating to pass the selected one. The file names move to shared constants too.

Tests should cover five cases. A sound existing base is left as it is. A damaged base with a No answer returns false and stays in place. A damaged base with a Yes answer ends up under the damaged name, replacing any older one, and a new base is made. A damaged stick archive produces no base and no partial file. A failed verify or rename leaves neither a base nor a partial file behind.